The fuzzer and the summary code each define their own identical in-memory log reader. Two copies can quietly drift apart, so the fuzzer may stop exercising what the library really uses. Callers outside the summary code need one shared in-memory reader.

Today the summary implementation keeps a `TextBytes` class in an anonymous namespace. It is a `LogBytes` whose `range` returns `text_.substr(begin, end - begin)`. The fuzz target declares a byte-for-byte copy of it so it can feed `vx::extendSummary` a log that grows up to a cut and then to its end. Because the library's copy has internal linkage, the fuzzer cannot reach it, and that is the only reason the second copy exists.

I'll move the class into the header next to `LogBytes`, with a short comment, and delete both private copies. The fuzzer then builds a `vx::TextBytes`. Its behaviour stays the same: `range` still clamps through `substr`, and it still returns `std::nullopt` only if someone overrides it, never on its own. The library's internal uses keep working, probably without edits, since the name resolves to the one in namespace `vx`. No new test is needed beyond the existing fuzzer still building and passing against the shared class.